Unpacking a zip and writing installer files each decide on their own whether an entry's name or link target stays inside the destination folder, and the rules differ: each of the three places handles ".." and existing links its own way. I want one set of rules used everywhere, so a path refused in one place is refused in the others, and a refused link is logged with its reason.

Today the zip code keeps its own checks. name_is_safe rejects empty, absolute, zero-byte names and any ".." with either separator. link_target_is_safe walks the target against a depth worked out from realpath'd folders, and refuses ".." after a name. The installer's link_stays_inside counts slashes in `rel` and lets a name raise the depth, so it accepts forms the zip side refuses. ins_inside_dest instead lstat's each folder on the way to refuse links. Three rule sets for one question drift apart, so I am moving the name and link-target rules into a shared UTL_path_safety.h. It judges a path against the output folder as it is on disk, and the zip code keeps only its size checks.

For this header, that changes unzip_symlink's contract. It no longer needs the folder's realpath (`out_dir_real`), only `out_dir`, ending in '/', whose folders were already checked to lie inside it. Every caller has to pass that instead. The top comment should point to the shared rules rather than list them, while still saying a refusal is 5:-103. Tests should cover absolute names, "..", backslash names, zero bytes and targets that climb out or pass through an existing link. The unzip path and the installer should give the same verdicts, and a refused link should log its fault.